The public C entry points for textures and images (LoadTexture, CreateTextureFromImage, DeleteTexture, SetTexture, DrawTexturedRectangle, _LoadImage, DeleteImage, SetImageColorKey, DrawImage) are defined outside the graphics namespace. Each internal helper or table they touch has to be pulled in through a long list of using-declarations. The font and window sources follow the same pattern. Adding or renaming a helper means editing that list as well, and it is easy to get out of step. These functions should be able to use the library internals directly. Every entry point must still be exported from the shared library under its current C name.

Right now the file closes namespace graphics and then has a block of using-declarations for backEnd, DecodedPicture, DecodePictureFile, DrawCalls, FlipRowsInPlace, imageLoads, ImageRecord, imageTable, kNoHandle, kNoTextureName, LoadTextureFile, PixelCount, ReportFailedPictureLoad, textureLoads, TextureSlot, textureTable and UploadImage. After that comes the extern "C" block with the C API. The block is just plumbing: some entries mirror names from the anonymous namespace, and nothing checks that the list matches what the functions actually use.

The obvious cleanup is to keep the namespace open across the extern "C" block and close it at the end of the file. An extern "C" function keeps its unmangled C name even when it is defined inside a namespace. The definitions therefore still match the global declarations in the public header and link as the same symbols. The functions also see the anonymous-namespace helpers and the graphics tables without qualification, so the whole using block can go.

There is a catch with visibility. GCC gives a C function defined inside a namespace the default hidden visibility, whatever the global declaration said. The library probably builds with hidden visibility by default, since it relies on a GRAPHICS_API marker in the header. So if I only move the definitions, the exported functions could quietly disappear from the shared library's dynamic symbol table, and it would still compile and link in-tree. I will repeat GRAPHICS_API on each definition and leave a short comment above the extern "C" block explaining why. That way nobody removes it later as redundant. The alternative is keeping the definitions global and trimming the using list, but that keeps the maintenance problem, so I prefer the namespace move with the marker.

The same edit applies to the font source and the window source. The font source exports LoadVectorFont, DrawVectorFont, DeleteVectorFont, GetVectorFontStringWidth and GetVectorFontStringHeight. The window source exports InitGraph, UpdateScreen, GetScreenSize, GetWindowSize, GetMousePosition, GetGraphicsWindowHandle and GetGraphicsWindowInstance. In the window file the extern "C" block ends with a bare closing brace; I will label it and then close the namespace after it. Any other source in the library that defines public C functions the same way still needs a look.

Edge cases: every definition in the block needs the marker, including oddly named ones like _LoadImage, because one missed function becomes an unresolved symbol for external users only. The function bodies do not change at all, so behaviour for handles, missing contexts and colour keys stays the same. I also need to check that no name inside the namespace collides with an unqualified global call. For example, GetScreenSize is called from InitGraph and now resolves to the graphics-scoped definition of the same C function, which is fine.

Tests should call these functions from outside the library through the public header, as the existing texture tests do, so a missing export shows up as a link failure. Ideally a test also looks the symbols up dynamically by name in the built shared library, which pins down the visibility behaviour directly. The existing texture, image and font drawing tests should pass unchanged. The accompanying test-file member and field renames are style only.